In the strain-gauge calibration wizards, the device's answer to the "U.Apl" apply command is ignored. If the device refuses it, the factory save still goes on to read the status word and re-read the sensitivities, and the user save still checks status and writes the limits. The result can look like a success, or the user is sent back to the first page. A refusal should stop the save, show the link's error text, and leave the user on the save page so "Сохранить" can be pressed again. The user line should also be rejected when both points have the same voltage.

Today `SaveFactory` writes "U.Apl" and throws away the result. It then calls `CheckStatusAfterSave` and re-reads every "Sens" unless the check failed, and returns only a `StatusCheck`. `SaveUser` also ignores the "U.Apl" result. The only outcomes the page can act on are done, repeat (which goes back with "Повторить"), or a message followed by a return to the first page. None of these fits an apply the device refused. The points and coefficients are already written, so the user only needs to retry the apply, not restart the wizard.

For the factory save I'll return a small struct instead of a bare `StatusCheck`. It holds the refusal text and the check, and the check is ignored whenever the refusal text is non-empty. I prefer this to adding another enum value because the page has to show the link's own text.

For the user save I'll add a `stayOnSave` flag to `UserSaveOutcome`. The page's `OnWizardFinish` then warns and returns false without calling `OfferRepeat`. The note can be empty while the write still failed, so the refusal text must never be empty. A shared `RefusalText` helper gives " " in that case, and I'll use it for the other writes too.

The header comment for `ComputeUserLine` also needs updating. When the voltages are equal the line has no span (the signal was never changed), so it should be refused with its own reason even though the percents differ.

Tests should pin down three things. First, a refused "U.Apl" in `SaveUser` sets `stayOnSave`, carries the link's text, and makes no status read or limit writes. Second, the factory save behaves the same way. Third, the equal-voltage case gives the new message and writes nothing.